Every window test class repeats the same setup by hand: start the logger emulator, create a box watcher, build and show the window, connect it, then tear all three down in the right order. The copies drift and add noise. The tests need one shared setup that every class can reuse.

Right now TestReadout and TestOverview each hold their own unique_ptr members for the LoggerEmulator, the GUI_C window and the BoxWatcher. Each writes its own init that starts the emulator, optionally with a state, and each writes a cleanup that resets the window, then the watcher, then the logger. TestReadout also has a connect_window helper that TestOverview duplicates, only adding checks after it. I will put the members and these steps into a WindowFixture struct in the shared test support header, with start_logger, connect_window and reset. Test classes inherit it next to QObject. start_logger returns a bool instead of calling QVERIFY itself. QVERIFY has to run inside the slot, so the callers wrap it.

Teardown order must stay window, watcher, logger. The comment records it, and reset follows it. TestOverview keeps its own connect_window, which calls WindowFixture::connect_window and then adds its checks. The default LoggerState argument covers the case with no state.